Several test slots squeeze two or more statements into one line with the comma operator. This happens in the scope guard that kills the mount helper, and in the branches of the recovery test that open a file, replace a folder with a file, keep the session on a signal, or clear the text and wait. The code works, but it is hard to read. It is easy to misread as one call with extra arguments, and it hides the order of the steps. Each action should be its own statement, with the same behaviour.

The test file uses the comma operator in several places as a shortcut to avoid braces. The scope guard in the failure test calls mount.kill() and then mount.waitForFinished() in one expression. The recovery test does the same in several places. It calls f.dialogs->choose(path) and then command(1) to open the file. It removes the "sub" folder and writes a file in its place. For the "signal" case it calls recovery->keepAll() and then f.main->closeWithoutPrompts(). The final branch selects all text, presses Delete and then waits DocumentRecorder::WriteDelayMs + 300. The order of evaluation is already fixed left to right, so nothing is broken. The problem is only readability: at a glance, "choose(path), command(1)" looks like one call with extra arguments.

I want to make each step a separate statement inside braces. I will keep every call and its order exactly as it is now. The if/else-if chain that picks the ending of the recovery test gets braces on every branch. Single-statement branches such as command(5) get them too, because mixing braced and unbraced arms in one chain is its own readability trap. The lambda in qScopeGuard becomes a multi-line body. It still captures by reference and still kills and then waits, so the mount process is cleaned up just as before, even when a QVERIFY returns early.

I need to take care that no condition changes while I rewrite. "emptied" still skips the open step. "save" and "write failure" still trigger Save. "no" and "read-only" still trigger Close, with vbNo only for "no". "signal" still keeps all and closes without prompts. Everything else still clears the text and waits past the write delay. The "last" append and the read-only permission change stay where they are, between the entry check and the ending.

No new test is needed, because this is purely a restructuring. The existing data rows for each ending should pass unchanged, and that is what I'll check. Other tests in the project are changing at the same time, such as the RTF writer test, which gains an empty-paragraph format check and a user property on inserted text. Those are separate concerns, and I won't fold them into this cleanup. I can still scan the rest of this file for any remaining comma-joined statements while I'm in it.